When setting a user's password with the server's --set-user option, the new password is read from standard input as a plain line. Typed at a terminal, there is no prompt and the password is echoed on screen as it is typed. At a terminal, the command should ask for the password and not show it. Piped input should keep working unchanged, so that scripts still can set passwords.

Today main reads the password with a QTextStream on stdin and readLine, then refuses an empty result and hands it to UserFile::setUser. Nothing distinguishes a person at a terminal from a pipe, so a typed password appears in clear on screen, and the user gets no cue that input is awaited. I want a small helper in the anonymous namespace, next to fail. It checks isatty on STDIN_FILENO. Only for a terminal does it print "Password: " to stderr, not stdout, so redirected output stays clean. It then clears ECHO in the termios local flags and restores the saved settings right after the line is read. I still read through QTextStream so that decoding is the same as before. After reading I write a newline to stderr, because the user's Enter was not echoed.

If tcgetattr fails on a terminal, I still prompt but leave echo as it is rather than fail. For piped input nothing changes: no prompt, no termios calls. The empty-password refusal stays where it is in main. Automated testing of the hidden echo needs a pty, so the main check is probably that piped input still sets the password and an empty line is still refused.